When the desktop keyring is still locked as the app starts, the account list comes up empty and an error appears, as if the vault had failed. The agent features (the broker and its local API) also fail and stay off until the app is restarted. Worse, reordering or adding accounts against that empty list can write an account order that leaves out every stored account. The app should recognise a locked keyring and say so rather than report an error. It should ask the desktop to unlock it, then load the accounts and start the agent features once it is unlocked.

Today `refresh()` reads `vault_.accounts()` and, if that throws, reports the failure and returns, leaving `accounts_` as it was: empty at start. Nothing records that the list is no longer the vault's content. `start()` calls `refresh()` and then goes straight on to `cleanupRetiredSeeds` and setting up the broker and API. With the keyring locked, those keychain reads fail too, and the agent features are off for the rest of the process. A comment in `start()` will document that the broker's records and the server's key live in the same keyring.

The deeper problem is that several paths trust the shown list to be the vault's. `showChange` rebuilds the list from `vaultOrder_` plus the accounts it already shows, so after an add against an empty, unread list the window would show only the new account. `moveAccount` writes the order from the list, and an order written from an incomplete list drops every account it lacks. So I need an explicit state: unread, loaded, locked or unreadable. It comes with a problem text and a signal, so the window can say why the list is empty.

I'll split reading into `readAccounts(ReadReport)`. On failure it keeps the exception and decides whether it is a lock: a `KeychainError` of kind `status` with code `interactionNotAllowed`. It then sets the state and reports only as asked. `refresh()` reports everything. `start()` reports everything but a lock, asks the keyring monitor for an unlock prompt, and defers `startAgents()` behind a flag. A keyring change with the list not loaded rereads silently. A successful read clears the stored failure, returns the state to loaded, and starts the deferred agents exactly once through `std::exchange` on the flag. `describe` moves into `appmodel::describeFailure` so the problem text matches the error text.

I'm dropping `showChange` and `vaultOrder_` instead of guarding them. The old comment justified them as saving the cost of a full reread after our own change. But the saving rests on the very assumption that breaks here, and a reread is also what tells me the vault is readable again. So import, save and delete all go back to `refresh()`. I accept the extra read for a list that is certainly the vault's. `moveAccount` simply does nothing unless the state is loaded. `save` first calls `accountsReadable()`, which tries a full read if the list isn't loaded and returns nullopt on failure. An identity change rewrites the order from the list, and the list shown afterwards must be the vault's.

Edge cases: the keyring may lock between a successful write and the following refresh, so that refresh reports a failure even though the change landed. Any failure other than the lock still shows as an error at start. `keyringChanged` ignores changes once loaded, so a later lock is only noticed on the next read. The clock timer now starts unconditionally at the end of `start()`, outside `startAgents()`. Whether other callers of `accounts()`, such as the window's presenter, should read `accountsState()` and `accountsProblem()` and offer the unlock action still needs a look.

A test should use a vault that throws the interaction-not-allowed keychain error at start. It should pin down a locked state with no error message, one unlock request, and no broker started. When the vault becomes readable and the monitor emits `changed`, the state should become loaded, the list filled, and the agents started once, not twice on a further change. Other tests: `moveAccount` leaves the stored order untouched while locked; `save` returns nullopt and reports when the vault can't be read; an unreadable non-lock failure at start sets the error message.